A few statements in the GTK web shell source do not match the project's automatic formatting rules. One is a long ternary assigning `data` in `js_string_property`. Another is a single-line `for` loop that builds the icon list. The call that creates the page-world user script and the construction of the pending reply state are wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves changes behind, which is noise in reviews and may trip a format check. The file should come out of the formatter unchanged, with no change in behavior.

As written, the file mostly follows the formatter, but four spots differ. The first is the `data` declaration in `js_string_property`, where the ternary that calls `g_bytes_get_data` runs as one long line. The second is the reverse loop over `pixbufs` that prepends to `icons`, which sits on one line with its body. The third is the `webkit_user_script_new` call for `kPageWorldScript`, whose arguments are aligned under the open parenthesis. The fourth is the `std::make_unique<Pending>` assignment to `state->pending`, which breaks right after `make_unique<Pending>(`. Each of these probably goes over the configured column limit, or breaks somewhere the formatter would not choose. So a formatter run rewrites them.

I am not hand-tuning a layout here. I am using the exact output the formatter gives: the declaration breaks after the `=`, the loop body moves to its own line with no braces added, the user-script call breaks after `page(` with continuation indentation, and the pending assignment breaks after `=`. Adding braces to the loop or bringing the other calls into line by hand is tempting. But any shape other than the formatter's would just be rewritten again on the next run, so matching the tool is the only stable choice. Nearby code such as the `webkit_user_script_new_for_world` call already uses the continuation style, which suggests the config is fine and these lines were simply never reformatted.

Nothing about meaning changes. The tokens, evaluation order and arguments stay the same: the null check on `bytes` before reading the data, the reverse iteration so the `icons` list ends up in `pixbufs` order, the `nullptr` arguments to the user-script constructor, and the `webkit_script_message_reply_ref` and `ref_object` calls inside `Pending`. The one point I check is that the unbraced `for` still governs only the `g_list_prepend` statement. It does, because the next statement is still the `gtk_window_set_icon_list` call after the loop.

No new test applies, since behavior is unchanged. The check that matters is that running the formatter again over the file gives no further changes, and that the file still builds and passes the existing tests. Other files formatted in the same pass may need the same treatment, and I still need to look at them.